The live engine wakes every 2 ms and has its output devices send each block the moment the block ends. That means many thread wake-ups for little work. Blocks should go out in batches sized to the desired latency, and only after the engine's last block of each wake-up, while the engine still makes 500 blocks a second. The test fake for audio output has to be able to show when sends happen relative to block ends.

The audio output interface now gets a hook that lets the output send everything ended so far, and the live engine calls it once per wake-up, after the wake-up's last EndBlock. The wave-out manager moves its writer wake-up out of EndBlock and into this hook. My engine test has to check the batching. With outputLatencyMs at 20, BlocksPerWake gives 3, so every send should come after exactly three more ended blocks. The recording output fake already counts `ends` in EndBlock, so the cheapest and clearest evidence is to override SendEnded and push the current `ends` onto a vector, endsAtSend.

The test then asserts that entry i equals 3·(i+1). The last entry only gets an upper bound, because stopping the engine probably cuts the final wake-up short. The base-class default is empty, so other fakes keep compiling.